The copy, cut and paste test for the report list leaves its text on the system clipboard when it finishes. Tests that run after it can then see stale clipboard content or hit a clipboard still held by this one. Each test should start from an empty clipboard so the suite stays independent of test order.

The test CopyCutAndPasteCarryTheTextForm copies and cuts rows onto the real clipboard. It then drops text through the target's OnDropText and finishes by checking Names(m_List) against "a,d,e". Nothing empties the clipboard afterwards, so the copied data lives on past the test. Any later test that reads the clipboard or checks whether pasting is possible probably sees that content. Whether it does depends on the order the tests run in.

The fix is to clean up at the end of this test. I take a wxClipboardLocker so the clipboard is open, then call wxTheClipboard->Clear(), and the locker closes it again when the scope ends. That needs wx/clipbrd.h included. A fixture teardown that clears the clipboard for every test would also work. But only this test writes to the clipboard as far as I know, so keeping the cleanup local is simpler. If the clipboard cannot be opened, the locker just fails quietly, so the test does not fail over it. The existing assertions stay as they are.